When an object refuses an operation, the refusal carries only its message text and id. It never says which dataset, row or field it is about. The caller then cannot point the user at the offending spot in the bill. Refusals should be able to carry that location, and the outcome should report it when it is known.

Today TQVXComBase::MakeException checks that the number of placeholders in message.text matches args.size() and throws std::logic_error on a mismatch. Otherwise it throws a BusinessError built from the message and FormatMessage(message, args). That gives no way to attach a location. The outcome struct already has ok, error and messageId, so a location fits beside messageId as a RefusalAt, and it applies only to refusals.

I'll add an overload of MakeException that takes a RefusalAt by value. The existing two-argument form stays and forwards with an empty RefusalAt{}, so current callers compile unchanged and report "unknown". The overload keeps the placeholder check and moves `at` into BusinessError. I'm adding an overload rather than giving `at` a default, because args already defaults to {}.

Several things still need a look. BusinessError probably needs a constructor taking RefusalAt, and the outcome header now includes core/Errors.h for that type. Whatever fills Outcome from a caught BusinessError must copy `at` across. Tests should pin that a located refusal's row and field reach Outcome.at, that the old form leaves it empty, and that a placeholder mismatch still throws logic_error.